Each trial circle in a search costs a full `Row` of variant field values for its Results entry. The result file then unpacks each row's variants again to write it. Runs can have a million circles. Results rows should be buffered, flushed and read back as plain numbers to cut this overhead, with the table contents unchanged.

Today `Searcher::Impl` keeps `pendingResults` as a vector of `Row`. `recordCircle` grows it with `emplace_back(Table::Results)` and fills eight field values through `row.value(k)`, with Num as an int64 and the rest as doubles. `FlushResults` passes the rows to `appendRows` once `kRowsPerFlush` (8192) are buffered. There is also a `resultRow` member, built in the constructor, that nothing here seems to use. Every circle pays for variant storage, and the result writer pays again to unpack the variants with `get_if`. I plan to hold the buffer as a flat vector of doubles, eight per row in field order (Num, X_Center, Y_Center, Radius, FS_Ord, FS_Jan, FS_Bis, FS_Spe). I will resize it as rows arrive and keep `pendingCount` as the row count. I will drop `resultRow`.

This needs a store entry point that appends rows given as numbers, and one that visits rows as numbers. Both get base implementations on `WorkingStore` that go through `Row`, so SQLite can specialise later. Num must go in through `Row::set`, so an integer field gets a whole number and a fraction is rejected. A test should check that appending numbers gives rows equal to ones built by hand. It should also check that a count of 0 does nothing, that visiting returns the same values, and that a fractional Integer or a table with a text field throws and writes nothing. Empty and text fields should read back as 0.